The web console shows results and terminal messages from the host, but an administrator cannot answer from it. They cannot send a terminal message back to the host or clear the received messages. The desktop window's terminal tab can do both. The console should offer the same two operations, with the same checks and the same error messages, and only while in administrator mode.

Today the results section of the embedded page only shows the "results" and "terminal" pre blocks. The generic handler for forms carrying data-action posts to /api/action/<name>. It then picks a notice target with a two-way choice: "communicationNotice" for the communication action, "settingsNotice" for everything else. A terminal form would therefore report into the settings area. I'm adding a terminal form inside a disabled "admin" fieldset, so it follows the same admin toggling as the other forms. It gets a text field named "text", a Send submit button, and a Clear button, with a terminalNotice div under it. The target choice becomes a small lookup map with settingsNotice as the fallback, which extends more cleanly than another ternary. Clear is not a form submission. It is a plain button that posts an empty body to /api/action/clear and writes its notice directly.

On the server side, "terminal" takes a text field and "clear" takes none. These map to new frmMain methods, SendTerminalButton and ClearTerminalButton. SendTerminalButton checks, in order, that the port is open, that communication is up, and that control is online, and it refuses empty text. Each refusal raises the desktop box message.

The test should pin that order with those exact messages. It should also check that S10F1 goes out only when every check passes, and that clearing empties the message window and reports CEID 10.